An export run that only reads still opens an extra pooled database connection. Today every run takes a second connection and a transaction for its grouping statement and for each pass, even when the script only selects and writes nothing. That is wasted work against the server. On SQLite it also keeps result sets from streaming. A run should open another connection only when a pass actually writes or builds temporary tables. Read-only passes should stay on the database's own connection, and a test should guard this.

Right now RunDays builds a group transaction with default parameters and gives it to FGroupQuery. TReportDataModuleEx::SetTransaction starts the transaction as soon as it is assigned. So every pass borrows a pooled connection before any statement runs. OpenQuery also commits and restarts that transaction after unnamed queries whenever no named dataset is open. LoadTableNames has the same habit: it grabs a pooled connection only to read the catalogue.

I want the transaction to start lazily, when a statement first needs it: a write, a temporary table, or a block statement. A named dataset of one plain SQL statement that makes no table can then read on the database's own connection, provided the transaction is still inactive. Nothing uncommitted exists yet for it to miss.

The grouping query also moves onto the database's own connection. Because the passes now share that connection, I read every grouping row up front (LastRow, then FirstRow) so no cursor stays open under them. The passes commit and roll back explicitly. Clean-up runs before each pass commits, and blocks in the grouping statement get a final commit.

The test needs to pin the count of new connections, using the OnNewConnection hook after trimming the pool so that earlier idle connections don't hide anything. A select-only script should open zero. A script whose first dataset updates a row and then selects should open exactly one: the write starts the transaction, and the later select reads inside it on that same borrowed connection instead of opening another. Both runs must still succeed, and I'll loop over the cases with the script text in the failure message.